The simulated interface is always reliable, so host code never exercises its handling of faults. I want scene options that make the device unplug after a given device time, fail a fraction of requests, or deliver sample packets late. That way reconnection and timeout paths can be tested without real hardware.

Today Options holds only the signal scene: bus, gains, speed, trace, noise, trigger offset, seed, glitch rate and the y and yd sources. Every Request the interface receives is served. The only refusals are the structural ones: an unknown code, a short buffer, the wrong pipe direction, nothing to read, or a CPU in reset. I'll add three fields. unplugAfter is optional, with none meaning the device is never unplugged. failRate defaults to 0. stallMs defaults to 0 and is capped by a named kMaxStallMs of 600000. The defaults keep existing scenes unchanged. stallMs is whole milliseconds, so I can reuse the seed parser as a general unsigned parser instead of accepting a double. unplug_after takes any finite value of 0 or more. Zero means the device is absent from the start.

The failure draws should come from their own sequence derived from the seed, so enabling failures does not shift the glitch or noise sequences. A failed or unplugged request returns 0 and leaves no trace entry. Tests should pin down the defaults, each accepted value including the 600000 limit, and the rejected ones: negative, infinite or suffixed unplug_after; a fail_rate outside 0 to 1; stall_ms that is fractional, negative, over the limit or overflowing. Each rejection must keep the defaults.